The sweeps take any location derived from a profile, cache or trash folder as it comes, after only long-path normalization. A path carrying a "." or ".." component can lead outside the folder it was derived from. Such locations should be refused so that nothing outside those folders is swept. The rule should be the same on every system.

Today TQKThreadFind::Location hands every path to TQKPaths::LongPathName, which turns whatever it gets into long form. Nothing checks whether a derived location still lies below its base folder. The header now declares SweepLocation(path, home), which returns the usable form or "" when the location may not be taken. On Linux it walks every folder and checks links and owners. On Windows the shell supplies the base folders, so I only need to look at the text. The path must be absolute and must have no "." or ".." component, and then it is LongPathForm(path). I ignore `home` there. IgnoredEnvironment returns an empty list, because Windows ignores no environment variables.

To split components I treat both '\\' and '/' as separators. The loop runs while start <= size so that an empty last component after a trailing separator is still checked. Empty parts, such as a doubled separator or a trailing one, are not refused. Tests should pin "C:\\a\\..\\b" and "C:/a/./b" as "", a name like "..x" as accepted, and a relative path as "".